The benchmark compares each window's time against the raw cost of the statements behind it, but start-up has no such comparison. A start-up figure on its own does not say whether the time goes to the data layer or to building widgets. I want a start-up row in the windows report that sets the measured start-up beside a bare window's time plus the raw time of the statements start-up runs. Those statements are the scheme picker's table, the statistics window's vehicle and customer-name lists, the alert build, and the settings. With that row, start-up overhead can be judged like any other window.

Today `main` starts a child with `--runs`, `--child-windows`, the work directory and the size. `runWindows(dir, hires, runs)` then measures the cases against raw statements and prints rows. The start-up time and the bare-window time live in the parent as `start` and `bare`. The child never receives them. The raw start-up statements can only be timed where the data and `db` are open, and that is the child. So I extend the child's command line with the two numbers. `main` reads them as `args.value(i + 2)` and `i + 3` with `toDouble()`, and `runWindows` takes them as `startup` and `bare`. If they are missing the values come out as 0, which is harmless for a row that is only printed.

I gather the start-up statements into one function, `rawStartup(Raw&)`, so the list has a name and can be kept in step with what the application really issues. The list covers the ADMINPASS and APPNAME config reads, the ordered PriceList select, the Car and Customer lists, the CarCost max-EndTime grouping, and the Customer filter on `Len(CustID)` of 15 or 18. It would be simpler to reuse the per-case machinery, but start-up is not a case with a window to open. It is a fixed bundle of statements set against a number measured elsewhere. A short loop of its own is clearer.

The loop runs `runs + 1` times and builds a fresh `Raw` on `db` each time. It drops the first iteration as warm-up and takes the median of the rest. The row prints startup against `bare + median(t)`, with -1 as the last argument, the same form the other rows probably use when there is no hire figure. It goes before `openAndClose(frmPrice)`, so no window state affects it.

The Customer filter depends on `Len` behaving as the program counts text. A test should pin `Len` to `QString::size`: empty, ASCII, CJK, an 18-digit id, a non-BMP character counted as two units, and accented text with a dash. It should also check that `Len(NULL)` is null and that `Len(12345)` is 5. That ensures the 15/18 filter selects the same rows it would in the application.